The port-selection tests define their own throwaway serial port just to track whether it is open and how many times it was closed. The shared silent test port covers everything except the close count. Teach it to count closes so these tests can use it and the duplicate can go.

SilentPort today flips a private open_ flag in open() and close(), and otherwise does nothing. The PortSelection fixture cannot use it because its tests need to know how often close() was called. So that file carries OpenOrClosedPort, which is identical except that close() also increments a public closes counter. Keeping two near-identical fakes invites drift. The simplest fix is to fold the counter into SilentPort. I prefer that to making a subclass or adding a separate counting fake: the counter costs nothing for tests that ignore it.

I'll make close() increment a public int closes starting at 0, exposed plainly, the same way OpenOrClosedPort does. close() keeps counting even when the port is already closed, so a double close counts as two, matching the existing behaviour. Then I'll update the header comment to mention the close count. In the port-selection test I'll include silent_port.h, delete OpenOrClosedPort, and declare the member as test::SilentPort. Its existing assertions on closes should pass unchanged.